When a keeper dies without cleaning up, the shell has to stop whatever the service left behind. Today, processes that first show up after the first SIGTERM round only receive the SIGKILL once the grace is over. Helpers that a script starts late, or that change themselves as they go, never get a chance to exit cleanly. The shell should ask such late-found processes to stop too.

Today StopRound lets the caller name processes of the first round that already had their SIGTERM, through alreadyAsked, and call a hook, eachRound, before each later lookup. But a process found only in a later round gets no SIGTERM; it waits for the SIGKILL after the grace. For the shell this is now the main path and no longer a backstop: it stops whatever a dead keeper held, looking them up again each round among its inherited children. A service script keeps spawning or reparenting helpers while it is being stopped, so newcomers are common.

I would rather add a bool, askNewcomers, defaulting to false, than make every newcomer get a SIGTERM. The default leaves the keeper's current behaviour alone, and the shell's caller opts in. stopProcesses must remember which ids it has already asked so no process gets its SIGTERM twice. I also fix the header comment, which still calls the shell's use a backstop, and drop a stray blank line. A test should pin down that a process appearing after round one gets its SIGTERM within the grace.